Almost every test that needs a data module builds it by hand: point the settings at the test database, construct it, run its startup and log in a user. The copies differ on startup failure. Some return nothing, others warn and hand back a half-started module. I want one shared way to do this so the tests stay short and fail the same way.

Here makeDm default-constructs AdminSettings, sets ENVIAEMAIL to "N" and copies db.settings() into local, loja and email. It then builds a TDM and returns nullptr if DataModuleCreate fails, otherwise logs in GERENTE. Other suites use the same steps but only qWarning the messages and return the module anyway. So a broken startup can show up later as an odd assertion instead of a clear failure. TestMainWindow also sets local.SERVIDOR again, which looks redundant.

I'll add two helpers to the test support code. settingsOn(db, ini) parses optional INI text and points the three connections at the database. startDataModule(settings, clock, messages, user) builds the module, runs DataModuleCreate and logs in a user, GERENTE by default. An empty user skips login, which the summary and annual suites need. Callers can still change fields in between, like ENVIAEMAIL here or the email override in the cash-closing test. The failure path is the case to pin down. The annual suites check the result with QVERIFY, so a failed startup should probably come back null with the messages reported.